The spectrum readouts, the marker, the squelch line and the monitor each keep their own copy of the pictures' bottom row (155). Several places also repeat the dB-to-microvolt formula. If one copy drifts, the readouts stop matching the drawing. The baseline and the conversion should each be defined once and shared, with every displayed value unchanged.

In this file an anonymous namespace holds a private kGridPerKhz of 0.04 and a kBottom of 155. DbmText and MicrovoltText both compute d as 0.4 × (kBottom − y). MicrovoltText then raises 10 to 0.05 × d in long double and casts the result to float. The same 155 is repeated elsewhere as kMarkerBottom, kPictureBottom and the window header's kPictureHeight, and the monitor baseline is a bare 154. I am moving kPictureHeight into a small shared scale header that every picture user includes. kGridPerKhz goes next to kMarkerTop in the shared level header, probably RfLevel.h. That lets both spectrum files drop their private copies rather than keep duplicates in anonymous namespaces.

For microvolts I am calling a shared helper instead of writing pow inline. I still need to check that it takes a float dB, computes 10^(dB/20) at the same precision, and rounds to float the same way. Otherwise the one-decimal uV text could change at rounding edges. Tests should pin DbmText and MicrovoltText at y = 155, which should give −107.0dBm and 1.0uV, and at a few rows above it.